The main window reaches straight into the media engine's fields. It reads and writes the state, the capture source, the settings blocks, the tag, the stream values and the level arrays, and it takes the engine's level lock itself. It even sets the state to stop or closing on its own. Setting a file path also creates that path's folder tree, so starting playback of a path can make folders on disk. The engine should own its state and its lock, and the window should work only through the engine's operations and read-only queries. Folders should be made only when a recording's file is about to be written.

Today CVeltriscoRecorderDlg treats m_mediaManager as a plain struct. It compares m_nState in many places, including the slider notifications, OnMediaTick, CheckCaptureLost, OnExit, PauseContinue and StopSession. It assigns m_nState = MEDIA_STOP in PlayNext and MEDIA_CLOSING when closing, and in RefreshDisplay it sets the state to stop once IsPlayEnded is true. It writes m_nEndpointIndex, m_bLoopback, m_uWaveInDevice and m_nWaveInDevices directly. CopySettingsToEngine hands the engine's own settings blocks by reference to CopyPagesToEngine and then overwrites m_tag. RefreshDisplay enters m_csLevels, copies m_fLevelL and m_fLevelR, and leaves the lock. This means the engine's header comment about who writes what, and when, is a promise the engine cannot enforce.

The path has a related problem. The dialog calls SetFilePath before StartRecord or Play. SetFilePath also calls CPathUtil::CreateFolderTree, so playing a file creates its folders even though nothing is written there. The path is also separate state that has to be set in the right order relative to the operation. StartRecord already refuses to run unless the state is stop or monitor, but a stray SetFilePath during a recording could still change m_strFilePath under the running encoder.

My approach is to pass the path with the operation, as StartRecord(path) and Play(path, from, to). StartRecord checks the state first and only then calls SetFilePath. SetFilePath becomes internal and no longer creates folders. Folder creation moves into OpenEncoder and into StartRecord just before the encoder's Open, so only a recording makes folders. For the settings I add plain setters and getters: SetEncoderSettings, SetSilenceSettings, SetFilterSettings, SetTag, SetMonitorBetweenRecordings, SetCaptureEndpoint and SetWaveInDevice. CopySettingsToEngine then copies the three blocks out, lets mainlogic::CopyPagesToEngine fill them, and sets them back. I considered making the members public const references or friending the dialog, but that keeps the coupling and does nothing about the lock. The levels get a GetLevels call that copies both arrays under m_csLevels into caller buffers sized by kLevelPoints, so the lock stays private to the engine.

The state writes become operations. Close sets MEDIA_CLOSING. EndPlay replaces both PlayNext's blunt assignment and the RefreshDisplay check. RefreshDisplay uses its return value to decide whether to mark the row stopped and move the slider to 100, so EndPlay should return true only when play was running and has ended. That keeps the display's behaviour the same. PlayNext ignores the result and just wants the engine stopped. Since IsEndOfData is documented as cleared by EndPlay, I need to check that EndPlay clears m_bEndOfData. All other reads go through GetState, IsEndOfData, GetFolder, GetTag and the format and rate getters. The loop in RefreshDisplay still runs 100 times, so kLevelPoints has to be at least 100 or that loop overruns the local arrays. This needs checking when the constant is defined.

Other code also changes. The engine's header comment and the MEDIA_CLOSING comment need rewording. The engine's source swaps the PathUtil include for a folder helper. Any other callers of StartRecord, Play or SetFilePath need updating. The tests currently construct CMediaManager and poke its fields, so they move to a testable subclass that exposes the internals.

The tests should pin down four things. Setting a path makes no folder. Play on a path that does not open returns FALSE and still makes no folder. OpenEncoder after ResetRecordState does create the folder tree, and the codec then closes cleanly. StartRecord with a path whose format does not open returns FALSE, leaves the state at MEDIA_STOP and leaves no encoder open. A test of EndPlay's return value and of GetLevels copying the arrays would also be worth adding.